In a multi-thread search, a worker's chain rebuilds Y and Q with no way to stop. These long steps cannot be cut short. So when the team's search has already failed, whether from the user's interrupt taken on R's thread or from another thread's error, a worker caught in a big rebuild keeps computing until it is done. The search should end promptly, and a worker's poll must still never reach R.

Today SearchChain::apply and settle pass the poll to build_y and product_in_blocks only when on_r_thread_ holds. Everywhere else they pass nullptr. A chain on a team's worker therefore runs its rebuild of Y, and the product Q, to the end without checking anything. This is needed because the poll may only touch R on R's thread, but it leaves workers deaf to the team's failure. InterruptPoll is gaining a stop_when hook that throws Interrupted at every clock read once its predicate holds, on any thread, and without reaching R. With that in place I can give long_poll_ to every call and drop the on_r_thread_ test at the three call sites.

I will add SearchChain::stop_when_failed(const RegionFailure&). It sets a predicate reading failure.failed(). The lambda captures the failure by reference, so the RegionFailure has to outlive the chain's use of the poll. That should hold because the team's code owns both, but it needs a check. The callers in the team code have to call it on each worker's chain. The interrupt test should confirm three things: polls run untouched before the flag is set, every thread throws once it is set, and R_interrupts_pending stays untouched for R.